The key-code test table has grown cases that repeat what neighbouring cases already check: a second ordinary letter, a second control key, a second function key, another plain printable character. The table should keep one clear example of each rule, so a reader can see which behaviour each row guards and a failure points straight at one rule.

The test walks a list of cases, each a key, its typed text, a keypad flag and the expected code. Several rows overlap. Key(QtKey::A) and 'H' both check that a letter typing lowercase gives its capital. Key(QtKey::F1) and Key(QtKey::F1) + 4 both check that a function key with empty text gives its number, and the offset row also exercises arithmetic on the F1 base. Key(QtKey::Return) and Key(QtKey::Escape) both check that a non-keypad key with control text gives that control code. Key(QtKey::Space) gives 32, which is a printable character's own code, already covered by the non-keypad Plus and Minus rows. I drop Return, F1, A and Space and keep one representative of each.

The rows that mark real distinctions must stay. Enter with the keypad flag must still map to KeyCode::Enter, set against Escape's 27. Plus and Minus must still differ by keypad flag (107/109 versus '+'/'-'). Shift stays as the control character typed into text, along with keypad digits, the a-umlaut capital code and both Unknown cases. One risk is that Return's 13 is probably no longer pinned directly, so I should check that Escape still covers the same code path before relying on it. I leave the loop and the assertions unchanged.